The pixel filter and the render pass only accept the old render-frame type, which always carries every buffer and does not know its own frame number. Callers that hold the project's `Frame` have to convert it first, and they pass the frame number by hand beside it, so the two can disagree. `PixelFilter::evaluate` and `RenderPass::filter_frame` should take a `Frame` directly, and the number should come from the frame itself. Buffers the frame does not hold should read as 0 and ignore writes. A frame with no rows or no columns should be a harmless no-op instead of misbehaving.

Today `evaluate` takes a `RenderFrame`. It reads the width from it and points the thread-local cursor at `frame.plane_table().data()`, a table the render frame keeps with one entry per buffer number below `RenderFrame::BUFFER_LIMIT`. `plane_of` guards the index against that limit and returns the cursor's plane or null. `filter_frame` takes the frame number as a separate argument and forwards it to `new_time`. So the filter depends on a frame type that hands out a ready-made plane array, and the caller has to keep the number in step.

`Frame` exposes `has(buffer)`, `samples(buffer)` as a span, `ALL_BUFFERS`, `width()`, `height()` and `number()`. It has no plane table. Pixel callbacks still need O(1) access by buffer number through the cursor, so I build that table myself. I add a fixed-size array indexed by buffer number, filled from `ALL_BUFFERS` wherever `frame.has(buffer)` is true and left null elsewhere. The bound moves into this file as a local constant of 36.

I need to confirm that every value in `Frame::ALL_BUFFERS` is below 36. If one is not, the fill loop writes past the array. The compositor test's `rendered` works with `buffer - 30`, which suggests buffer numbers in the thirties, so this is worth checking rather than assuming.

Missing buffers now show up as null entries, and that gives the contract "reads as 0, writes ignored". `plane_of` already yields null for out-of-range numbers. I still need to look at `pixel_get_values` and `pixel_set_values` to make sure they treat a null plane as zeros on read and skip it on write, as they must for out-of-range numbers.

I considered building the table per row or per thread inside `evaluate_rows`, but that repeats work and drags the `Frame` into every worker. Instead `evaluate` builds one const table and passes it to each worker by `std::cref` together with the width. Its lifetime is safe: the `std::jthread` vector is declared after the table, so it is destroyed first, joining all workers before the table goes away. The calling thread uses the same table for block zero. Nothing in the evaluation path writes to the table itself, only through its pointers, and rows are split into disjoint blocks, so result independence from the thread count is unchanged.

There is also an edge case. With zero rows, `std::clamp(threads, 1, rows)` has its upper bound below its lower bound, which is undefined. I return early when `rows` or `width` is zero, which also avoids building a table and starting threads for nothing.

`filter_frame` drops its frame-number parameter and calls `new_time(frame.number(), time)`. Every caller of `filter_frame` has to lose that argument, and every caller of `evaluate` has to switch to `Frame`. The header's include moves to the frame header, and its comments describe the missing-buffer behaviour and the number's source. The compositor test is rewritten around `Frame`, using a local `at` helper over `samples` and comparing buffers with `size_bytes`.

Tests should pin down several things. The result must equal the per-pixel reference for any thread count. A frame lacking some buffers must see 0 on reads of them, and writes to them must not crash or land anywhere. Zero-width and zero-height frames must return without calling the module. `new_time` must receive the frame's own number.